The test fixture knows how to find a parameter's front-panel knob across the bank groups, and it defines what brightness counts as a lit pointer. A new drag benchmark needs both of these outside the fixture. Today it would have to copy them. Make both available to other e2e code so every user shares one definition.

Right now the fixture's Knob walks the bank groups in a fixed order: kBankA, kBankB, the post- and pre-mid variants, then kFrontPanel. For each bank it scans PanelMap::Get().Group(bank) for the param. On a match it looks the control up a second time with ByParam(param, bank). If nothing matches, it falls back to ByParam(param, "no bank"), probably so that call reports the failure. The kLitPointer threshold of 450 sits in the same file as a private constant. The drag benchmark needs the knob's rectangle and probably the lit test as well, so I am moving both into shared code.

Knob becomes a PanelMap member. It can scan mControls directly, comparing both param and group. That removes the copy made by Group and the second lookup. It has to keep the bank order and the "no bank" fallback so the existing tests behave the same. The fixture's own Knob becomes a thin forwarder. kLitPointer moves next to FindPointer in the ShotPixels header as an inline constexpr. Any uses left in this file then need to resolve to that header's name, which is worth a check.